A project save checksums each temporary file when it is journalled and later renames whatever then has that temporary's name. A file swapped in between the two steps gets renamed over a project file. A save should rename only the very file it wrote and checksummed, and should undo and fail if a target is replaced during the rename.

Today `WriteTemporaries` writes and flushes every `target.tmp`. `CommitSave` gets only `projectTarget`, and it presumably builds the journal and checksums the temporaries there, after all of them are written. On failure, the cleanup loop in `WriteTemporaries` removes each needed temporary up to index k that is not a symbolic link. The weak spot is the gap between writing a temporary, checksumming it, and renaming it. Nothing ties the name to the file that was written. So I want the journal to take each temporary right after it is written, and to hold it open.

In `SaveProject`, the `CSaveJournal` is built once and passed to both `WriteTemporaries` and `CommitSave`. I add a `Journalled` helper that skips a temporary that does not exist, since a step without a working copy writes nothing, and turns a `CDaoException` into `FailWrite`. The cleanup loop moves into `RemoveTemporaries`, bounded by both `upTo` and the plan size, so that a journalling failure cleans up exactly as a write failure does. The header needs a forward declaration of `CSaveJournal`. Tests should pin down two things: a temporary replaced after journalling is never renamed, and the targets renamed so far get their backups back, with the error naming the file.